Command-line switches are matched against the wrong text in the Qt build. QApplication strips its own options, such as -reverse or -style, out of argv before the platform sees it. The switch should compare the full command line exactly as the user typed it.

Right now main builds QApplication from argc and argv first. Only after that does it hand argc and argv to tk::qt::QtPlatform. QApplication's constructor edits argv in place and drops the options it recognises, like -reverse or -style. So by the time QtPlatform gets the arguments, they no longer match what was typed. The switch compares the whole text as given, so an invocation that carries a Qt option misses, or matches as something it isn't.

The fix is to capture the text before QApplication exists. I'll use tk::os::argument_text(argc, argv) and pass the resulting string into QtPlatform, moving it in rather than copying. Copying argv into a vector ourselves would also work. But QtPlatform really wants the joined text, and an os helper keeps the joining rule in one place that other platforms probably share. QtPlatform's constructor has to change to take a std::string; the helper's definition needs a look too. A test should check that the text given to the platform still contains the Qt-specific options.